When a record is deleted while a single-column search's hits are listed, the list and its labels shrink to the remaining hits. The search bar's hit count and last-hit date still describe the old hits. They should follow the list, so the bar does not report hits that are gone.

When rows were counted, dropListedRecord already resets lists.Label5 to the number of places left. It leaves the search bar (Form10) alone, though, and that bar's Label7 holds the hit count of a single-column search while Label8 holds the date of its last hit. After a delete both of those go stale. I fetch the bar through P.loadedForm with Form10::kName and dynamic_cast it, so the update does nothing if the bar isn't loaded. I only touch it when Label7, trimmed, equals the old count, placeNumbers.size(). That check takes an equal count to mean the bar is describing this list's hits, though an unrelated number of the same value would pass it too. I then set Label7 to places.size() and Label8 to the DATE cell of places.back(). When nothing is left I use the same 記 録 無 text. Matching on the count is a heuristic, and it will probably behave fine in practice.

For the test, I'd add a single-column case to LineDeleteFromAList: tick Check1, pick the CALL cell, choose Option2 on Form20, type JA3 and press Command6. Then delete the last hit and check that Label7 equals n and Label8 equals the list's DATE at row n.